The scroll bar tests hard-code pixel results such as -287, 143, -40, -277, -213 and -153. These numbers depend on the current scroll arithmetic: thumb size, ratio, rounding, page and notch step. Any tuning of that arithmetic breaks these integration tests even when the wiring is still correct. The arithmetic already has its own numeric tests. This layer should only check two things: that input (drag, keys, track press, wheel) reaches the scroll logic, and that the logic's result lands on the list and thumb elements. It should not pin the arithmetic a second time. The track/wheel test name also bakes in "sixty a notch".

Today the fixture sets a list height through `SetListHeight`, drives the viewport through `ScrollList` or simulated pointer and keyboard events, and then compares `List->Top()` and `Thumb->Top()` against literal numbers. The drag test expects the list at -40 after a 20-pixel thumb move and at -287 / thumb 143 when clamped. The key test expects -277 after VK_UP from the end. The track test expects -213 after a page and -153 after one wheel notch. Each of these numbers is the output of the scroll arithmetic for this fixture's sizes. So these tests restate that arithmetic instead of checking the plumbing.

I want each expectation to say what the integration layer is responsible for. Some expectations are about being at the end. For those, the honest statement is geometric: the list's bottom sits on the viewport's bottom, and the thumb's bottom sits on the scroller's bottom. I'll put that in a small `ExpectAtTheEnd` helper and use it for the -1000 scroll and the far drag. After release, only the list check matters, because the point is that moving no longer drags. The key test already checks the VK_END case that way.

For the steps that land mid-range I still need an exact value. Otherwise a handler that ignores the input would pass. I could compute the expected value by hand from the formulas, but that just moves the duplication. Instead I'll ask the arithmetic itself. A `Predict` helper reads the current geometry with `ReadGeometry(*Viewport)`. It copies `State` and runs the same pure function the handler should call (`ScrollKeyDown` with VK_UP, `TrackMouseDown` at y 100, `WheelScroll` with 120) on those copies. It returns the predicted geometry. The test then compares `List->Top()` with the predicted `ListTop`.

The prediction has to be taken before the event is sent, because afterwards the geometry and state have already changed. Working on copies keeps the real `State` unaltered. This does assume that the geometry read back from the elements is all the arithmetic needs. I think that holds, since `UpdateScrollBar` and `ScrollList` go through the viewport, but I should confirm that `ReadGeometry` captures everything.

For the drag, the relation between thumb and list is the point of the test. I'll express the list position as `-RoundEven(20 * State.ScrollRatio)` rather than -40. That ties it to the ratio the state holds without fixing the ratio's value. The thumb still follows the pointer exactly, so `Thumb->Top()` stays 20. The wheel-back step should return to wherever the page left the list. I'll record that as `page` and avoid a second literal. The repaint-count expectation stays as it is.

Edge cases: the page prediction must use the same track coordinate the click uses, 100 in scroller space. The wheel prediction is taken after the pointer has moved over the background, and geometry doesn't change on a pointer move. The test name drops "SixtyANotch", because the notch size is no longer asserted here. It belongs to the arithmetic's own tests. Nothing outside this file needs to change for this.